The three-deals-in-a-row test parses the server record inline to count the deals in which chair 0 discarded. Other tests need the same count. The counting should live in one reusable place in the shared test helpers rather than being copied into each test.

Right now the test ALeftAloneClientPlaysThreeDealsInARow walks the records with an istringstream. A line starting "deal " advances the deal index. A line starting "chair " sets whether we are in chair 0's block. A "discards:" line longer than 14 characters in chair 0's block counts once, but only while the deal index is below 3. The test expects the count to be 3. The limit of 3 is hard-coded, so copying this loop into other tests would mean more copies with their own baked-in numbers.

I'm moving the loop into the shared helper header next to CountOf, as an inline function that takes the records and a number of deals. That parameter replaces the hard-coded 3. The header needs <sstream>. The logic stays identical, including the size > 14 check that skips empty discard lines and the deal index starting at -1. So the test keeps asserting exactly the same thing, and it still prints the records on failure.